When the engineering monitor window opens after the link is already running, its status box, progress bar and checksum box sit at their defaults until the next signal arrives. They should show straight away what the link indicators currently show, so a late window never misleads.

Today LinkIndicators only emits signals: commStatusText, commStatusColour, progressMaximumChanged, progressChanged and checksumBoxChanged fire and are forgotten. A window that connects in followIndicators after some of those have gone out has no way to catch up. I want LinkIndicators to remember the last value of each box and hand that snapshot out through a const accessor. Then followIndicators can apply it before it connects the signals. I route every box emission through small private setters that store the value and then emit it. Replaying past signals or querying the widgets of another window would couple things badly. The setters keep the stored state and the signals from drifting apart, because no slot can emit a box signal without updating the record.

The defaults should match the start-up state: the waiting text, yellow, defaultProgressMaximum and a progress of zero. The checksum box is different, because before any check there is nothing true to show. An optional bool is the right fit, and the monitor calls showChecksum only when it holds a value. A test should open a monitor after bytesArrived and frameProgress and check that it shows the receiving text in green with the progress value. It should also check that a monitor opened before any checksum leaves that box untouched. The monitor side also drops resetChoices in favour of showChoices, which sets the combos from given values without emitting. Its callers still need a look.